Port listing only works on Linux: on a Mac, listing ports finds nothing, and the automatic adapter choice has nothing to pick from. Mac users also tend to pass a /dev/tty.* name, and opening that device waits for a modem's carrier signal that a handheld's cable never raises, so the program appears to hang. Listing should work on both systems. It should show real adapters, not Bluetooth or built-in debug consoles. It should say plainly when listing itself fails. When given a tty. name on a Mac, it should use the matching cu. device and say so.

Today ListPorts takes a PortFolders and walks the sysfs tty class folder. It keeps entries that have a device folder, and it drops 8250 slots whose type attribute reads "0". It then climbs up to kDeviceLevels folders to find either a USB device with idVendor, whose manufacturer, product, idVendor, idProduct and serial files it reads, or else a driver that is not bound on the serial-base bus. It adds any by-id link whose target the walk missed. ChooseAdapter decides what counts as USB by looking for "ttyUSB", "ttyACM" or "USB" in the name or description. All of this depends on Linux paths. On a Mac there is no sysfs, so the list comes back empty and the name heuristic matches nothing.

I want one source of port facts that covers both systems, and libserialport already enumerates ports and reports their transport and USB descriptors. I'll split the work in two. A FindSerialPorts function calls sp_list_ports and copies each port into a plain FoundPort record with device, description, transport, vendor and product ids, manufacturer, product and serial. A DescribePorts function turns those records plus a stable-name folder into PortEntry values. The second half reads no sysfs, so tests can feed it made-up ports instead of needing a fake sysfs tree. Keeping the sysfs walk for Linux and adding a separate Mac path would give two code paths to maintain and test, and the library already hides that difference.

Failure of the listing must become visible rather than look like "no ports". SP_ERR_FAIL carries the system's code through sp_last_error_code, and I fall back to EIO if that is zero. SP_ERR_SUPP maps to ENOSYS, and anything else maps to ENOMEM. ListPorts returns a PortList holding both ports and error. FormatPortList prints ListingFailure, which names strerror and points at --port. The automatic choice in the link program should fail with the same sentence instead of looping.

On filtering and wording: Bluetooth transports are dropped, and so are names containing Bluetooth-Incoming-Port, debug-console or wlan-debug. A USB port's description is built from its trimmed descriptors with ids as four-digit lowercase hex. The ids are left out when sp_get_port_usb_vid_pid fails, which I mark with -1. The Linux library names a native port by its leaf, so an empty or leaf-only description becomes "built-in serial port". Descriptor strings are capped at kLongestDescriptor and escaped through TerminalText. The device and stable names also pass through TerminalText when printed, since they now come from the system rather than from a fixed path pattern. The entry gets a usb flag, and ChooseAdapter uses that flag instead of guessing from names. The old fallback that added unmatched by-id links goes away. Every listed port now comes from the library.

For the Mac, CallUpTwin maps a tty. leaf to its cu. sibling. When kCallUpTwins is set, DescribePorts keys both twins under the cu. name, so each adapter appears once. ChooseDeviceToOpen swaps a given tty. name only if the cu. twin exists, checked with access, and returns a sentence explaining the swap. Both programs call it after parsing and print that sentence. The help footers should use kExampleDevice instead of /dev/ttyUSB paths. On a Mac the link footer should explain cu. versus tty. in place of the dialout advice.

Tests should pin down several things in DescribePorts. Bluetooth and console ports are dropped. The USB description format holds with and without ids and serial. The "built-in serial port" fallback applies. tty./cu. twins merge when twins are enabled and stay separate when not. The usb flag drives ChooseAdapter. CallUpTwin should return empty for non-tty. names. ChooseDeviceToOpen should be checked against a temporary folder, both with and without an existing cu. file. FormatPortList should be checked with an error set.